The archive node's test file covers playback and pause/resume in two separate tests that repeat the same setup. The pause test only counts log lines and never checks that markers keep their place in the output, or that a resumed connection continues the same stream. Three data rows in the failure tests carry a stray "r.recorder" prefix in their names. I want one playback scenario that also pauses, pauses again, resumes, and checks the exact output and the requests sent. The row names should read plainly. That makes pause regressions show up as a precise diff, not a count mismatch.

Today `playback` scripts the recorder, logs in, enables and disables channels, sends a time request with one marker behind it, and then waits for state 3. It compares the full log to section 1000's records, the marker, and section 1001's records without its repeated stream header. `pauseAndResume` is separate. It uses the default script, sends a time request, pauses with a marker, and checks `r.log.lines.size()` against 1 + 7 + 1. It then checks that a second `5:1` leaves the state at 9 and that `5:0` brings it back to 3. It ends with a line count and a textual `sent()` comparison. The counts say nothing about which lines arrived or in what order. The pause test also never runs through the login and channel path that `playback` already sets up.

I fold the pause into `playback`. After the time request and the "after" marker, the input sends `5:1`, a "paused" marker, and another `5:1`. The expected log at that point is section 1000's records followed by "marker after" and "marker paused". I keep that list as `a` and wait for it with QTRY. Then the state must be 9. The double pause stays covered because `5:1` appears twice in the same input. After `5:0` the state must be 3 straight away. Then I keep the existing checks: six requests and the exact bytes of the last session, including both GET_INDEX lines. The final log must be `a` plus section 1001's records minus the first.

The test must also show that the node is still in 3 once everything has arrived. So the state check moves after the final log comparison, as a plain QCOMPARE rather than QTRY. The stricter order is the point of the change. The markers must come out after chunk A and before anything from chunk B. The header must appear once across the pause. The gap-free position check over both chunks stays, and it now runs through a pause as well.

The opening comment changes to say that a complete chunk asks for the one it names unless paused, and that markers come out in their place after chunk A. I drop the old `sent(...)` assertion with its "(open)" suffix. The received-bytes comparison on the last session already pins the requests down more tightly. I am not adding a check on how many requests exist while paused. The comment states the rule, but this test does not assert it directly. That may be worth a look later.

Separately, the failure rows are named "r.recorder drops the connection" and so on. The "r." is probably a leftover from moving the recorder into the `Rig`, and it reads oddly in test output. These become "recorder drops the connection", "recorder falls silent" and "recorder sends garbage". Only the names change; the drop and garbage values stay the same.

The same tidying is happening in the events test. There, a hand-built queued-requests test becomes a "queue" row in its data-driven scenarios. That row expects the empty list, marker m1, another empty list, then marker m2. Here I keep a single function rather than a data row, because the pause needs several play steps with state checks between them.